Two benchmark programs each carry their own copy of the code that writes a synthetic voice library: a "TORVA" header, then one mask and one encoded voice dump per record. The copies already differ, since one checks for write errors and the other does not. I want one shared routine so both benchmarks produce the same file and handle failure the same way.

Right now buildLibrary starts from a reset Voice. For each of recordCount entries it names the voice "V%07d" and writes a four-byte little-endian mask, 0x0003 for every tenth record and 0x0001 otherwise. It then appends the TDumpCodec dump of dumpSize bytes after the mask and writes the buffer out. It returns false if fopen fails or if fwrite or fclose reports an error. The other benchmark's writeLibrary does the same thing but ignores a null FILE* and the write result. That is the real hazard in keeping two copies: they drift apart.

I'm moving the body into a shared writeBenchLibrary(path, count) that returns bool, declared in bench/benchlibrary.h. It keeps the stricter error handling from this file, so buildLibrary just returns its result. The other caller can discard the result for now. The byte layout has to stay identical, including the every-tenth mask rule and the reserve size based on libraryRecordSize. After this, some includes here, such as the dump codec, may no longer be needed and are worth checking. A test should build a small library and check the total size and the header. It should check each record's mask and name, and that an unopenable path returns false.